When the sales summary reports hit a failure, the operator is not told clearly where it happened. Examples: a lookup table is missing while the criteria dialog opens, the user-rights table can't be read while a report opens, or a total grows past what an amount can hold. The failure may escape the window instead of appearing as a message. Each of these should instead show a critical message that names what failed. The window should stay usable, and a report without rights should show nothing. This matters because one bad read should not take the window down or leave the operator guessing.

The report path has two parts. The criteria dialog, FrmXs_RepXsHzxz, fills its location, category and colour lists when it is built. The report window, FrmXs_RepXshz, reads the user's rights and then runs the chosen kind of report into its grid. The existing tests cover the happy paths, including the grid being hidden while a kind runs. Nothing yet says what the operator sees when one of these reads fails. My guess is that a DbError or an amount overflow leaves the constructor or the fill today, instead of becoming a message where the operator is working.

I want each failure reported in the place where it happens, not caught by some outer handler. A generic outer report could only say "something failed". At the point of failure the message can name the thing: "读取货位、类别和颜色失败：" followed by the database text for the dialog's lists, "读取权限失败：" for the rights, and "金额超出范围" for an overflowing sum. The database text should still include the general "数据库操作失败" wording, so the prefix adds context without hiding the cause. All three should use the Critical icon. The dispatcher is getting its own catch for open failures sorted by kind. That is a last resort, and these windows should not depend on it.

After the message, the window has to be in a sensible state. If the dialog's lists cannot be read, the dialog should still be constructible. Pressing OK should still set Bo_Cx, so the operator can go on with empty lists. If the rights read fails, the report should treat that as no rights at all. It must not fall back to defaults that might show cost columns or data. I'll pin this down as a grid with its two header/blank rows and an empty first data cell.

The overflow case needs care because it depends on the engine. With the file database, the SUM happens in the query, and the overflow shows up in the error detail. On a server, the sum overflows only when the value is read into the currency type. So I check only that the message starts with "金额超出范围", and not the rest of the text. I'll run it across 客户统计表, 销售统计表 and 销售日报表, because each kind sums in its own place. Two lines of 500000000000000.00 are enough: each fits on its own, but their total does not. The statement windows have the same running-balance issue, so their test should follow the same pattern.

For the tests, I need a way to capture the next message box without blocking, recording its text and icon. The tests then assert on the prefix, the icon and the window's state afterwards. Each open goes inside ASSERT_NO_THROW, so an escaping exception shows up as a clear failure. Table renames make reads fail in a way that can be undone. I'll rename FZSPLB and FzUserQx and restore them afterwards. For rights, the rename has to happen inside the criteria callback, after the dialog has already read its own tables and before the report reads the rights. I restore the table straight after the open's ASSERT_NO_THROW, before the assertions on what it shows, so a failed check on the message or the grid cannot leave the database broken for later tests.

I still need to check that the grid's row count for an empty report really is two in the current fill code. I also need to check whether the dialog's list loading reads FZSPLB together with the other tables, or in a separate step that could fail partway through.